The reach graph treats a procedure that calls itself as a special case. Such self-calls are kept out of the edge list, and a separate per-node flag records them. That splits one fact across two places and complicates building the graph ahead of time. The graph should record a self-reference like any other edge. It should also be constructible empty, so that an item recorder can fill it.

Right now `ReachGraph::addEdge` checks `from == to`. When they match, it sets `selfNamed_[from]` and drops the edge. `namesItself` then reads that byte vector, which the constructor sizes alongside `roots_`, `live_` and `parent_`. The reading code around it is being moved into a separate recorder that owns `ReachGraph`. That recorder wants a default-constructible graph, so I'm giving the `nodes` parameter a default of 0.

My plan is to keep self-edges in `edges_` and drop `selfNamed_` and `namesItself` completely. A node that has an edge to itself then has an in-edge from itself, which is enough to say "named, if only by itself". I'll document that in the `addEdge` comment. This is simpler than carrying a parallel flag through the recorder.

There are risks. Any traversal or live/parent computation that walks `inFrom_` or `outTo_` now sees self-loops. Those routines need a look to make sure a self-loop neither marks a node live nor sets its parent to itself. Every caller of `namesItself` also needs rewriting. A test should pin down that a recursive procedure with no other reference still reads as unreached, and that it is reported as named only by itself.